A section record can arrive with a bar count of two or more but no bar-line arrays, since barNum is a public field that callers and loaded data can set directly. Copying, comparing, or asking for the last bar start of such a record then reads through null pointers and can crash. Such a record should behave as if every bar line sat at 0. It should copy cleanly, compare equal to a record whose bar lines are all zero, and report a last bar start instead of faulting. This matters because the section code relies on these operations constantly.

Today SecInfo's copy assignment calls setAreaCount(other.barNum). When barNum is at least 2 it then copies barNum - 1 entries from other.barAdrs and other.barOfs with no check that they exist. operator== runs std::equal over both sides' arrays, and lastBarStart indexes barAdrs[barNum - 2] directly. All three assume that a nonzero count means allocated arrays. Because barNum is public, that invariant is not enforced, so a record whose count has been set but whose arrays are null gets dereferenced. setAreaCount also calls std::copy_n from the old arrays even when nothing is kept. In that case the old arrays may well be null.

I want reads to go through two accessors, barAddress(i) and barOffset(i), which return 0 when the array is absent. That gives one rule, "missing reads as 0", in one place. The other option is to make barNum private and force allocation. That is a wider API change, and other code probably writes the field directly, so I'm not taking it now. The accessors get declared in the struct with a comment saying which bar line index i means. In operator== I replace std::equal with a loop over i + 1 < barNum using the accessors, so a null-array record equals an all-zero one. In copy assignment I skip the copy when the source lacks either array. The destination has just been sized by setAreaCount, which zero-fills it but keeps its own earlier bar lines, so the result is all zeros only where the destination had none. In setAreaCount I guard the copy with kept > 0.

Tests should cover:
- copying a record that has barNum 3 and null arrays;
- comparing that record with a zero-filled record of the same count;
- lastBarStart returning 0 for the null case;
- lastBarStart still falling back to startAdrs + startOfs when barNum is below 2;
- normal records still copying and comparing by value.